When a log file set cannot be opened, what the operator sees is uneven. Some create failures print their own line from deep in the open routines, some print nothing, and one prints the path unescaped. Every failed create should give one clear line: which file, and why.

Today openRawCapture, openTimesFile and openCaptureTimes each call consolePrint themselves when a create fails. Their wording differs. The times file shows its name raw and never maps ENAMETOOLONG to "name too long". A failed raw-capture name format returns 1 with no message at all. openFileSet only learns that something went wrong. I want the openers to report the failure and not print it, so the set-level caller prints one line in one format. That means a small record in this header holding the file kind, the name (or the folder when no name fits), an inFolder flag and the errno. A helper fills it when the pointer isn't null and returns 1, which keeps every failure site to one line.

Each opener, openLogsAndCaptureAt and probably openLogFilesAt gain the pointer parameter and drop their console include. A zero err turns into EIO, so a recorded failure is never silent. The caller should skip printing when err stays 0, the case where nothing was recorded. The record holds a kPathBytes buffer, so the caller keeps it static and off the stack. Tests should pin down the message for an existing file, for a too-long folder ("in" plus the folder), and that a null pointer is tolerated.